The rules for how a note's stored key is built (its text key, its colour key, and turning one into the other) are kept among the general settings. Other parts of the code only need them to reach notes. Note-key knowledge should have its own home next to the other note code, so settings stops carrying it and callers take keys from one note-specific place.

Right now this test file builds note keys with Settings::noteTextKey, both in storeWithNotes, which writes 31 cells of August 2021, and in the per-cell key lambda of the later test. The same call, and Settings::noteColorKey, are used by MonthPanel::loadNotes and across the other test suites. The import code also uses Settings::noteColorKeyOf. Since the notes code is gathering under a notes folder, I'm moving key construction into a NoteKey helper with text, color and colorOf. I'm doing that instead of leaving thin forwarding wrappers on Settings, so there is only one place that knows the format.

Here I include notes/NoteKey.h and swap the two call sites to NoteKey::text. The arguments stay exactly as they were. The key format itself must not change: the window test still compares against the literal "August_2021_txtNote_5". That makes those tests the check that keys written before the move are still found after it. The remaining callers need the same include and rename. Settings should then probably drop the old functions, and I still need to check for any other users.